Each user's shared-memory block lives under a name that anyone on the machine can create. If another user creates that object first, or leaves it open to others, we refuse it, and refusing means the shared memory cannot be created at all, so the program fails. The object also stays behind after every process that used it has exited. What we want: a squatted name should never be obeyed and never be fatal. The block should go somewhere only the user can reach, with a notice on standard error. The block should be gone once its last holder leaves.

Today `createMapping` opens "/<name>-<InstanceScope()>" through `OpenOrCreate`. That is an exclusive create, falling back to a plain open. It then fstats the result and returns 0 with EACCES when the owner isn't us or the mode isn't `BlockMode`. Higher up, that error becomes "Error creating shared memory …", so anyone who gets to the name first stops the user's instance. Holders keep a shared flock, and a newcomer that wins the exclusive lock zeroes the block. But nobody ever unlinks the object, so one is left behind per name and per scope. The name is keyed on the instance scope, which probably follows the session's runtime folder. I want one block per user whatever the session, so I'll key the name on `geteuid()`.

A squatted name can't be claimed back, and we must not write into it either. So the sensible move is a second place that only the user can reach: a file named from `objectName` with ".block" in `PrivateInstanceFolder()`. I'll expose the path as `fallbackPath` so tests can find it. It returns "" when there is no private folder, and in that case we still fail. The object is always tried first, and its errno is kept in `lastError_` for the message. The switch to the file is announced with one line on stderr. I'm keeping all the checks from the object path for the file, and adding a few: `O_NOFOLLOW`, `O_CLOEXEC`, and `S_ISREG`, so a link or a non-file planted there is refused. The open helper and the remove helper branch on `isFile`, so the same join logic serves both kinds.

Removing the block on the last exit brings a race. One process can open the name just before the last holder takes the exclusive lock and unlinks it. The newcomer then holds an orphan that nobody else will find. To catch this, once `JoinHolders` holds its shared lock it reopens the name and compares the dev and inode numbers against its own fd (`StillNamed`). If they differ, it closes and starts over. The shared-lock wait already blocks while someone else zeroes or removes the block, so the check only runs after any removal has finished. The retries are capped at 100, and after that it fails with EAGAIN rather than spinning.

`JoinHolders` now owns the whole sequence: open, verify, grow, lock and check. Growing stays grow-only, because shrinking would pull pages out from under processes that map more. Release becomes `release(Block)`. It tries a non-blocking exclusive flock on the fd it holds. If that succeeds and the name still points at this block, it removes the name, then closes, which also drops the lock. The destructor and `closeMapping` both use it. The `fd`-only map becomes a map of `Block` records (fd, name or path, isFile), and `fail` goes away in favour of a small `Fail(fd, errno)` helper.

The header needs the new layout, the uid-keyed name, the fallback and the removal rule written down. It also needs `fallbackPath` declared and the `Block` struct. Anything else that includes InstanceScope.h only for this name probably still needs a look.

For tests, the twenty-way race should end with the object gone. The old refusal test turns into a squat test. The test pre-creates the object, either open to others or (as root) chowned to another uid. It writes a known word into it, and checks that the one-instance guard still starts. The planted word must stay untouched, the fallback file must exist while the guard lives, and the file must vanish once the guard ends.